The desktop mascot commands are still stubs. pet_set_interactive, pet_hide and set_desktop_pet are routed but only answer that they are not available, so the mascot cannot be hidden, switched on or off, or made clickable. I want them to really act on the mascot. Its window should cover its monitor, and its page should learn where the top panel ends and where the floor is, in logical pixels. Where no mascot window exists, as in a headless test setup, a command with valid arguments should say so plainly.

Right now the dispatcher tests pin the stub behaviour. In the Rect test, a pet_set_interactive call from "pet" with an acceptable rect, or with no rect at all, expects not_available("pet_set_interactive"). The LaterCommands table lists pet_hide and set_desktop_pet with no start line and expects them to end in not-available. Once these commands are wired to the mascot, both expectations become wrong.

The state bed has no windows. So a pet_set_interactive call with valid arguments now gets past argument checking, reaches the mascot, and fails because the mascot has no window. I'll keep the message "The mascot's window is not available here." in a single constant in the test, since both the per-case check and the absent-rect check use it. Argument validation has to run before the window lookup, so that each bad rect case still returns its own error and not the window message. That ordering is the main thing the Rect test should hold. It should also confirm that leaving out rect behaves like passing null. pet_hide and set_desktop_pet come out of the later-commands table because they no longer end in not-available. Whether they need their own dispatcher coverage still needs a look.

The placement logic gets its own tests. place_pet converts physical monitor pixels to logical ones by dividing by the scale, and halves round away from zero. pet_start_script reports top and floor relative to the monitor, clipped to its bounds when the work area spills past it. short_number prints values in their shortest form, with -0 printed as 0. cursor_in_window returns the offset from the window origin divided by the scale, and negative values are allowed when the cursor is left of or above the window.